When a directory sits where a serial port's lock file belongs, the program refuses the port and reports "refused: a directory", as if something untrusted held it. A directory can never be a lock and names no holder, so this blocks the user for no real reason. The port should be treated as free in that case, and the directory left exactly as it was. The port's exclusive open still keeps other programs out.

Right now `look` runs `lstat` on the lock path and sends anything that is not a regular file to `untrusted`, with `kindOf` supplying the text. A directory therefore becomes `Seen::Untrusted`, and `acquire` returns an Untrusted finding. That is the wrong call. Nothing can be written over a directory, and it carries no pid, so it cannot mean another process holds the port. I don't want to remove the directory and write our lock in its place, because that deletes something that is not ours. Lumping it in with FIFOs and links is what causes the refusal in the first place. So I will check `S_ISDIR` right after `lstat` and return a separate `Seen::Directory` kind. `kindOf` then no longer needs its directory branch. In `acquire`, that kind sets `found = {}` and returns false, which stops the attempt without creating a temp file or a lock.

In the test, the directory case should now expect "ours". The content checks can't assume "ours" means our lock line was written, though. With a directory nothing is written, so the path should still read as before. `at` probably reports a directory as "dir", so I will compute `takes` as "ours" and not "dir". The test should show that both acquire and release leave the path as it was. The existing count of hidden files should still be zero, which shows no temp file is left behind.